The test fixture's helpers read data files such as RemoteLog.txt straight from disk. Writes now finish on a background writer, so a test can read a file before its content has landed and fail at random. Every read should see the file only after the writes already handed over are done.

Today Data opens the file under platform.DataFolder() right away and returns its bytes, or "<missing>" if it cannot open it. LogLines builds on Data. Both are const and assume every write is finished by the time they run. That no longer holds, because log and outbox writes go through f.Writes as background jobs. So a read can see an old file, a half-written one, or no file at all. The fix is to call f.Writes.WaitForAll() at the start of Data. That drops const from Data, and from LogLines, which calls it.

For the settings file, other tests settle writes with a helper that also lets the completions be told. Here I only need the bytes on disk, so plain WaitForAll is enough, and I'll note that the settings file's writes belong to its writer. A test should pin down that a log line written just before the read shows up every time, with no extra wait added in the test.